The salary-to-monthly-income conversion is buried inside the answer coding and cannot be checked on its own. It should be available separately, stating clearly when a typed yearly salary counts as usable. That way the monthly figure and the coded income entry stay consistent and can be tested directly.

Today BuildUpValues codes the answers, refilling Names and Values, and as a side effect sets MonthlyIncome, which is 0 when no usable salary was given. So the only way to learn how a typed salary becomes a monthly figure is to build every value. I want a separate declaration, ReadMonthlyIncome, that takes the salary as typed (UTF-8) and returns whether it is usable. That must be exactly the condition under which a MonthlyNetIncome entry gets coded. When usable, monthly is the yearly amount divided by 12, which can be 0. Otherwise monthly is 0.

BuildUpValues should probably call this function rather than repeat the rule, so the two cannot drift apart. I still need to check how it currently parses the salary. Tests should pin several things. A usable salary always yields the MonthlyNetIncome entry. An unusable one yields no entry and 0. A small usable salary can give 0 and still count as usable, which distinguishes it from an unusable one.